The SMS service tests check log lines by loading resource strings through bare numeric ids such as 10001, 10002, 10003 and 20400. A reader can't tell which message each number is meant to be, and if the ids in the product code are ever renumbered, the tests will quietly go on checking the old numbers. The tests should refer to the SMS strings by the same readable names the monitor code uses. The checks must stay the same: the sent, failed, bad-number and replaced messages, with the phone number filled in.

Right now the SMS service tests call LoadResString with literal integers. 10001 is the "sent" log message, 10002 the "failed" one, 10003 the bad-number message and 20400 the message logged when a newer text replaces an unsent one. Each result gets "%s" replaced with a number like 13900000002 or 139;+CMGD=1,4 and is then searched for in the log. The logic is sound. The trouble is the magic numbers: they repeat knowledge that belongs to the monitor code, and nothing links the two if the ids change.

The monitor side has an SmsIds header under core/monitor with named constants. The set-SMS dialog tests are moving to the same constants (kStrBadNumber for 10003, plus others for connection messages), and other areas are doing the same with their own id headers. So I'll include core/monitor/SmsIds.h and swap each literal for its constant: kStrSmsSent, kStrSmsFailed, kStrBadNumber and kStrSmsReplaced. I won't add local constants in the test file. That would only copy the numbers again and defeat the point of using the product's names.

I keep every other part of each assertion exactly as it is: the substitution text, the negative check that the sent message is absent for 13900000004, and the check that the replaced message is logged for 13900000009. No new test is needed. The existing assertions already pin the behaviour, and if the constants match the old numbers, they pass unchanged. I should still check in the header that each constant really matches its old numeric value. A wrong mapping would still compile, and a wrong-but-present message could even let the negative check pass by accident.